Every vowel clip the voice builder cuts is levelled to the same loudness, so close vowels like IY and UW come out as loud as open ones like AA and AE. In real speech a close vowel is naturally quieter, and one played as loud as an open vowel sounds wrong and can mislead a listener about which vowel it is. The vowels should sit at their own levels, as they do in speech. Open vowels stay at the current target, and closer ones fall progressively below it, by up to 6 dB for the closest.

Each phoneme in the kShapes table has a kind, a duration and then a level column. For the Stop entries that column holds clearly class-relative numbers such as -16 and -13. For every Core vowel it is 0, so each vowel lands exactly at VOICED_TARGET_DB. The comment above Shape already says that sounds carried by the voice sit at their own level. A nasal test row expects VOICED_TARGET_DB - 8, so nasals already have a per-phoneme offset. The vowels are the only voiced class still treated as one flat level.

The cause is just that flat zero. Vowel intrinsic intensity follows openness: open vowels are loudest, and close front and back vowels run several dB lower. The level column is already there and is read per phoneme, so the fix is to give each vowel its own offset instead of adding a separate openness model or a post-pass. AE and AA stay at 0 as the reference. AO and the diphthongs AY and AW drop by 1. AH drops by 1 as well. The mid vowels EY, EH, OW and OY drop by 2. IH, UH and ER drop by 3. The reduced AX drops by 4, UW by 5, and IY by 6, which is the bottom of the range. I'll keep the offsets small and bounded at -6 so that nasals and liquids still sit below even the closest vowel. Judging by the nasal row at -8, that ordering probably holds, but the liquids' values deserve a look.

I need to make sure the level column actually means "dB relative to VOICED_TARGET_DB" for Core clips, the same way it does for nasals. If the cutter ignored it for Core, these numbers would do nothing. The durations stay as they are, and only the level changes.

The prose has to follow the data. The Shape comment should say that open vowels are loudest and closer ones go up to 6 dB below, and it should give the reason. The header note on VOICED_TARGET_DB should say it is the open-vowel level, with closer vowels relative to it. The doc comment for the clip-cutting function should say "open vowels at VOICED_TARGET_DB".

For the test, the existing drawled-vowel row uses phoneme 0, which is IY. It should now expect VOICED_TARGET_DB - 6 rather than the bare target, and its description should say the vowel sits below the open vowels. A useful extra check would be that an open vowel like AA still reaches the full target. That would pin both ends of the range.